On the 1098-C entry window, the description of goods for box 6c is often longer than its text box can display, so the user cannot read the whole value without scrolling through it. Hovering over the box should show the full description as a hint, but only when it is too long to fit.

Today TFormTraits holds the 1098 family's settings, such as clientEnabledBoxes, flagMarks and the apartment-suppression flag. Nothing describes a text box whose value can overflow what it displays. The window traits already install event filters on controls for the flag marks and toggles, so a hover hint fits that pattern. I want a small declarative entry with three parts: the control name, the field to read, and how many characters the box shows. The 1098-C facts can then list edBox6cDesc with 52, and the traits code can enable mouse tracking, watch MouseMove, and set the hint from the live row. Declaring it per form seems better than measuring the text against the widget's font and width. The form facts already fix other layout knowledge, and a character count keeps the behaviour predictable and easy to test.

The hint should appear only when the trimmed value is strictly longer than the shown count. Otherwise it should be cleared, so a stale hint does not remain after the text is shortened. The value should also be empty when the row is inactive or has no record. The hint string follows SetHint's pipe-terminated convention. A test should pin the boundary: 52 characters gives no tooltip and 53 gives one.